The city-list window's caption, meaning the prefix, the eclipse date in universal time and the eclipse type's long name, is built inside the Qt window class. Its rules can't be checked without the GUI. The caption logic should be testable on its own. It should keep today's output: the UT date of T0 (which can fall on the previous day), signed four-digit years before year 1, the Julian leap day, and the prefix alone when no eclipse is selected.

Right now CityListWindow::Caption takes the listed or selected eclipse and returns the prefix alone when Year and Month are both 0. Otherwise it converts T0 (DateToJD of Year, Month, Day, T0Hour) to a Julian day, subtracts DeltaT/86400 and converts back with JDToDate. It then formats "%04d" with a leading minus for negative years, appends the long type name, and joins the parts with five blanks, dropping the prefix and its blanks when the prefix is empty. None of that can be reached from a plain unit test because it lives in a QWidget and returns a QString. I want to move it into a function in the city-list header, CityListCaption(prefix, eclipse, language), that returns std::string. Caption then only wraps it with Q(...) and passes ValidLanguageIndex, and the window file no longer needs the calendar and delta_t includes.

The test should pin the cases that are easy to break. The first is an ordinary 2022 eclipse with a prefix. The second is 0 h TT, which Delta T, roughly 69 s in 2022, pushes back to the previous day; this needs the empty prefix so the date leads. The third is -500 at 3 h TT, where a Delta T of more than four hours lands on 29 February. That year is a leap year in the Julian calendar, and it checks the "-0500" sign and padding and the German type name. The last is the all-zero record, which gives the prefix alone.